The chip's per-cycle clock is a hot path, and it spends much of its time on repeated work. Every cycle it re-derives which slot each stage works on, reads a slot's F-number and block twice, recomputes tremolo shifts for every output, and runs SSG-EG and envelope bookkeeping that cannot change anything. Rendering long recordings is slower than it needs to be. I want the clock made noticeably cheaper while its output stays sample-for-sample identical to today's on every recording and register sequence, including mid-sample AMS writes, key events and SSG-EG use.

Today OPN2_Clock works out its slots with modular arithmetic on every cycle. That covers the pass slot through eg_pass_slot, the op_clock slot, the SSG stage slot through eg_pass_slot(c + kEgRegLead), and the tremolo slot inside tremolo_take. channel_read also computes the read channel and rotation_pos on each call. slot_channel and slot_group are each a modulo or a division, and they are called from many places on every cycle. None of this depends on anything except the cycle or slot index, so all of it can be computed at compile time. I'll build constexpr arrays: kSlotChannel and kSlotGroup, plus a per-cycle CycleWork record holding pass, op, stage, tremolo, read and pan. The pan field is -1 where the rotation position is not a multiple of kPanStep. To make this work, eg_pass_slot and rotation_pos become constexpr. I keep slot_channel and slot_group as functions that index the tables, so their callers don't change. The cycle advance becomes a compare instead of a modulo.

The pass also reads the frequency twice. eg_sample_regs calls slot_freq and key_code and stores eg_kc. pg_clock then calls phase_increment, which calls slot_freq and key_code again. To remove the repeat, I split phase_increment into increment_of, which takes fnum, block and the key code. The clock reads slot_freq once, sets eg_kc, and passes fnum and block on to pg_clock, which reuses eg_kc. This relies on eg_clock and eg_take_regs not touching the registers slot_freq reads or eg_kc itself between the two points. That looks true, but I still need to check it. phase_increment stays as a wrapper for any other callers.

The tremolo shift lfo_am >> am_shift[ams[ch]] is recomputed for every output. Instead I'll keep a per-channel tremolo array in opn2_t, refreshed whenever its inputs change. That means at the kAmLatch latch and on the register write that sets AMS. Any other place that changes lfo_am or ams would leave the array stale, for example reset or a state load, so those still need a look. tremolo_take now receives the slot directly and returns early when op_am_on is off. With AM off, the tremolo is zero and the attenuation is just the base. So the early return only matches today's behaviour if op_att already equals that base whenever AM is off, and I need to confirm that before relying on it.

The two remaining shortcuts are in the envelope and SSG-EG code. In eg_clock, (nkon && !okon) || (okon && ssg_restart) is exactly okon ? ssg_restart : nkon. The values bottom, at_sl and decay_inc are used only outside a key-on event, so they move into that branch. ssg_stage can return straight away when bit 3 of the SSG register is clear and ssg_on is already false. The premise is that the previous stage has already left every SSG flag at rest in that situation. I must confirm that the stage's off path writes nothing new in that state, such as pgrst, inv or the hold and direction flags.

I also considered caching per-slot derived values more broadly, but tables keyed by cycle keep the order of operations in the clock unchanged. That makes proving identical output much easier. The CycleWork initializer has to reproduce the old expressions exactly, with offsets of 2 * OPN2_SLOTS where a subtraction could go negative. The op slot must come out as c - (kOpLatency - kPgLead) modulo OPN2_SLOTS, which matches the old c + OPN2_SLOTS + kPgLead - kOpLatency.

For tests, the output must be bit-identical to the current build across the recording corpus. I also want targeted cases. One writes AMS between the latch and the tremolo take, to catch a stale per-channel tremolo. Another toggles AM per slot. A third turns SSG-EG off mid-note and on again, to exercise the ssg_stage early exit. The others cover key-on during an SSG restart, with and without a prior key, and CSM keying through timer A overflows. A further test compares every CycleWork entry against the old modular formulas for all cycles.